When tracks are extracted from a movie into a new movie in the property inspector, the new movie still depends on the source's media files staying where they are. If those files are later renamed, moved or deleted, the extracted movie can no longer play or save. Extracted movies should keep working regardless.

Today extractTracks builds the extracted movie and clears its metadata when no movie object is among the inspected objects. It then decides which tracks to keep. Nothing ties the new movie's media to the files behind the source's data references. Its samples are probably read by path, so the new movie breaks when someone later renames, moves or removes those files. The fix is to have each extracted track's media take hold of the files it references, resolved against _movie->dataReferences(), while they still exist. The holds are collected in one MVHeldFiles.

I do this before pruning to the kept tracks so that every extracted track is covered. Tracks whose media() is null get skipped. The empty second argument to takeHeldFiles is a guess that no extra options are needed, and that needs checking. I also need to confirm how `held` outlives this scope, because the holds may have to be attached to the new document. A test should extract tracks, then rename or delete the source file, then check that the extracted movie still plays and saves.